Several small faults in the main window need fixing. When the engine changes from a chart menu choice or from OK in the port flow dialog, the window and its tab don't show "*" until some later redraw. Clear Components silently throws away unsaved work. "Make From File..." can open its file dialog in the wrong place, with text already in the name box. The User Manual button looks like a red cross. A window opened among tiled ones comes up too small to work in. Each should behave the way a user expects straight away.

The title test today sets the modified flag on the default "Brisca1" document and then calls `Host().UpdateAllViews(*doc)` itself before checking for the star. So the star only comes from a full view update. Any path that marks the engine modified without one leaves the window and tab stale. The chart range menu and the air flow dialog's OK are two such paths. My fix is for the document to tell its host whenever the flag actually changes. On the desktop side, `ModifiedChanged` calls `RefreshTitles` on the frame. I'd rather do that than add a view update after every command, because the flag is the one thing all these paths share. Setting it twice in a row should notify only once.

Clear Components has a related gap. A cleared engine counts as unchanged, and the existing document test expects it unmodified afterwards. That means the work being cleared away would vanish with nothing left to warn about it. Leaving the document modified after a clear would contradict that rule. Instead, `OnClearComponents` should first put the same question Close asks, through the host's `SaveModified`, and return whether it went ahead. Cancel keeps both the engine and the modified flag. No clears. Yes saves to the file and then clears. Callers of the engine command have to honour a false result.

For "Make From File...", the folder handed to the file dialog may not exist, for example when the start-up folder has no engine folder. The dialog then seems to treat the last part of that path as a file name, which is how text ends up in the name box. The desktop host should walk up to the nearest folder that does exist before opening the dialog. The test changes into an empty temporary directory and rebuilds the frame. It then triggers `kCmdCompareFromFile` from the chart and reads the dialog before rejecting it. The dialog should start in the samples folder, which is where File > Open starts in that situation, and the `fileNameEdit` box should be empty. How the prompt's folder resolves to the samples there still needs a look.

The User Manual command currently borrows `QStyle::SP_DialogHelpButton`, and at tool-bar size that can read as a red cross. It should get the program's own manual icon, a book with a question mark. The test renders it at 16 by 16 and looks at pixels with alpha of at least 128. None of those may be strongly red, meaning red more than 60 above both green and blue. More than a third of the image must be opaque. Some opaque pixels must be light, with lightness over 200, but fewer than half, so it reads as a light mark on a dark cover.

A new window opened after tiling should not be maximized. It should be at least two thirds of the MDI viewport in both width and height, and it must sit wholly inside the viewport.

For the tests, the title check becomes data-driven over three rows: the flag, a chart menu choice, and flow dialog OK. None of them calls UpdateAllViews. It opens the sample engine, so its tab is at index 1, after the default document. It also checks that clearing the flag removes the star again. Clear Components gets one row per answer. Each row edits the bore on a copied file and then compares both the open document and the file as read back from disk. The frame title itself stays "Brisca" throughout.